On a bridge (ISO 9660 plus UDF) image, relinking a file may also update the UDF file entry that describes the same file, along with that entry's copy in the UDF metadata mirror. The relink check does not allow for these writes, so a correct relink on a bridge image is reported as an unexpected write. The check should accept writes to those twin entries and still reject any other write.

Right now checkRelink builds an allowed-fields list. For each name it looks up the record with session.findRecord and allows bytes 2 to 17 of that record through addFields. It then does the same for the Joliet tree's file records. Any write outside that list counts as a violation, in the presented file and, on layer 1, in the image. On a bridge image the relink also has to write the UDF entry that is the twin of the found records, and possibly the mirror's copy of it. Those writes currently fall outside the list.

I'll change the per-name loop so that after adding the record's fields it asks session.udfTwinOfRecords for the twin. If one exists, I allow the whole sector of twin->entry.sector and, when it is set, the whole sector of twin->mirrorSector. Allowing whole sectors is deliberate: an entry's tag checksum and CRC change whenever its allocation descriptors change, so narrow field ranges would reject correct writes. If there is no twin, as on a pure ISO image, nothing is added. The header comment gets updated to match. A test should check that writes to the twin and mirror sectors pass, and that a write to any other UDF sector still fails.